Several routines in the hydraulic solver share their all-caps names with the step entry points that call them. KOLREG, RENUM and SKRUT each exist both as a step taking the run context and as a computation taking a network view. At a call site it is hard to tell which one is meant, and reading a step body looks like it calls itself. The computation routines should get descriptive names that say what they do. The step entry points should keep their current names, and behaviour, return values and results must stay exactly as they are.

Today each step in this file is a function taking a RunContext that builds a view of the network and hands it to a same-named overload. KOLREG(RunContext&) builds a topologyView from the regular and total branch counts, minus the removed ones, and passes it to KOLREG. The result is cast to void because the count is not used later. RENUM(RunContext&) switches on w.nextRenum and calls RENUM(net, map). It stores the returned band width for the compact, reduced and band cases and discards it on the two "back" cases. SKRUT(RunContext&) calls SKRUT with the pass view and the node arrays, then sets reducedNodes from the returned count. The only thing separating step from kernel is the parameter list. That makes every body read like recursion. It also leaves overload resolution, rather than the name, to decide which function runs.

I'll rename the kernels, not the steps. The steps keep the historical routine names and are probably looked up or listed by those names elsewhere, while the kernels are plain computations. The new names describe the work: countRegulatorBranches for the regulator count, renumberBranches for applying a node map to branch endpoints and returning the band width, and foldTreeBranches for collapsing tree branches and returning how many nodes were removed. Arguments, return types and the discarded results stay unchanged. Every PendingRenum transition keeps its current next state, so behaviour does not move.

Every other caller of the kernels has to follow. HydraulicRig::solve calls the renumbering kernel for the compact, reduced and band maps and again to map back. It also calls the tree-folding kernel to compute reducedNodes. The Renum test calls the renumbering kernel directly. The kernel declarations need the new names too. After that I still need to search for any remaining call that resolves to the old kernel names, including in the regulator-counting code.

For tests, building the project is the main check, because a missed caller would no longer find a matching overload. The existing Renum test should still pass unchanged in substance. It reverses six node numbers, expects a return value of 1, and checks that branch endpoints are remapped while the excluded branch is left alone. That pins down that the renamed kernel keeps both its mapping and its band-width result.